Several test fixtures change process-wide state: the program file location, whether the program folder counts as writable, the decimal separator and the handler that receives conversion messages. Each one is later reset by a matching hand-written call. When a test stops early, changes a setting halfway through, or a reset is forgotten, the state leaks into later tests, and a handler can be left pointing at a list that no longer exists. The settings store created at start-up also outlives its test. Every such change should end with the test or block that made it, however that test finishes.

Right now `ProgramFolderFixture::SetUp` calls `SetProgramFileOverride`, `SetDecimalSeparatorOverride(u',')` and `SetConvertErrorHandler` with a lambda that captures `this`. `TearDown` undoes them in reverse by passing empty values. `InstalledTest` adds `SetProgramFolderWritableOverride(false)` and clears it with `std::nullopt` in its own `TearDown`. Tests also call these setters partway through, for example `UpdaterTest` pointing the program at "calc %1.exe" and `InstalledTest` making the folder writable again. Nothing ties a change to a scope, so whether the state gets restored depends on every reset being written and actually reached. The same pattern is repeated in the conversion, calculation-file and yearly fixtures.

The fix is to hold each override in a guard object whose destructor puts the previous value back. The fixture then declares the guards as members. For overrides that start in `SetUp` or change mid-test, it keeps them in a `std::optional` and calls `emplace`. The alternative is to keep the setters and add more careful `TearDown` code. But that does not cover a local change inside a test body, such as the calculation-file test installing a handler that captures a local `messages`, and it still relies on memory. `emplace` destroys the old guard before building the new one, so re-pointing the program file restores the previous value first and then installs the new one. Nested guards, like the ';' separator inside a ',' block in the conversion tests, unwind in the right order.

Member order matters. The handler guard captures `this` and appends to `messages`, so it has to be declared after `messages`. That way it is destroyed first and the handler never outlives the list. The separator and handler guards are now constructed before `SetUp` runs, which is harmless. The program file guard still waits until `SetUp` has checked that the temporary directory is valid. In `InstalledTest::TearDown`, `writable.reset()` takes the place of the old clear in the same spot, before test mode is switched off. Its call to `ProgramFolderFixture::TearDown()` now reaches the base `Test::TearDown`, which is fine. The program file, separator and handler are now restored when the fixture is destroyed, after HOME is put back, as before. I believe that order does not matter.

`GlobalStoreIsCreatedBesideTheProgram` calls `InitSupport`, which creates the global settings store beside the temporary program. Until now that store stayed around after the folder was gone. A settings-store guard declared before `InitSupport` should end it with the test. I still need to check that the guard captures and restores the store in the way that test needs.

The other fixtures need the same treatment. `ConvertEquivalence::Use` should `emplace` its separator guard, and the conversion fixture's loops should pin the separator per iteration with a local guard. The existing tests should keep passing unchanged. What they need to show is that an override set in one test or block is gone afterwards. A test that switches separators in a loop must see each pinned value, and a test that finishes early must not leave its handler or separator active for the next one.